Three problems with graph windows. First, when I close a logger or real-time graph with unsaved data and answer Yes to save, the window closes even if the save is cancelled or fails, so the data is lost. It should stay open whenever the data is still unsaved. Second, Clear on the real-time graph leaves the old annotations in place, and they still appear in the erase list. Third, after a Clear, a new annotation can land in a slot already used by another annotation in the same chart, overwriting it, or in a slot the erase list does not show. All three lose or hide user work.

In FormCloseQuery both branches clear the unsaved flag, emit saveRequested and then fall through to return true, so the window closes whatever the Save command did. The contract I want is that a Save that did not save sets LoggerDataUnsaved or RealTimeDataUnsaved again. So after the emit I re-read the flag, and if it is set I return false. Because the signal is handled synchronously, the flag is current by the time I check it. This needs to go in both the logger and the real-time branch. I will also document the contract in the header comment next to saveRequested. A test connects to saveRequested, sets the flag back, answers Yes, and checks that close() fails, the window stays visible, and the flag is still set.

tbntClrClick only zeroes X and Y for the slots from kClearedAnnotationCount through AnnotationCount. The type and text stay, which is probably why the erase list keeps listing them. I will replace each of those slots with a default-constructed PESGraphAnnotation so nothing of the old annotation remains. The loop bounds stay the same, and AnnotationCount still drops to kClearedAnnotationCount.

The slot problem comes from PESGraph1Click simply incrementing AnnotationCount. That count lives in the shared state, so a Clear on the real-time graph rewinds it for every chart. The next click can then land on a slot this chart still holds, or below kFirstUserSlot where the erase list does not look. Resetting per chart would need more state. A small helper, takeAnnotationSlot, can handle it instead. It advances to at least kFirstUserSlot and keeps advancing while isUserAnnotation reports the slot as taken in this chart, and AnnotationCount follows the slot it returns. Tests should pin down three things: after Clear the count is back at the cleared value and the next click lands where the erase list sees it, and a slot still holding "kept" text is skipped.